In Frames::record_same, the check that gives up when logging is on sits apart from the other early exits, under a comment about the per-figure cost of an idle frame. It reads as if it belonged to that loop and says nothing about why. Frame behaviour should stay the same.

Today record_same returns 0 when recording is off, when the frame is parted, when current_origin() differs from origin_, or when matched_ has reached shown_size_. Only after that, below the comment about what an idle redraw costs per figure, does it return 0 again if window_state.logging_on is set. The result is right, but a reader takes the logging test for part of the fast loop and gets no reason for it. The reason is that with logging on, each figure has to go through its own call so that it writes its log line, so none can be matched in bulk.

I am folding logging_on into the single guard, before current_origin(), with a one-line comment giving that reason. The idle-frame comment then sits directly over the loop it describes. The return value is the same in every case. The one difference is that current_origin() is no longer called while logging is on. That is probably a plain query, but I still need to check it has no side effects. A test should confirm that with logging on, record_same returns 0 even for a frame identical to the last, and that with logging off the matching count is unchanged.